The test-mail function is long and has to know too much. It builds the message, then opens an anonymous temporary file itself, checks it, passes a raw FILE pointer and a separate byte count to the writer, and then passes both again to the sender. The rule that a failed send must leave no file behind should live with the message writer, not be repeated by every caller. The connection logging and the picture and attachment steps also make the function hard to read. The wanted outcome is that the test mail behaves and logs exactly as it does today, with a shorter, clearer sending path.

Right now sendTestEmail does everything inline. It logs the server, port, TLS choice, auth name and timeout. It saves the headers and sets the notification addresses. It logs and copies the embedded pictures. It walks the template's attachment slots and skips any whose file findTemplateFile cannot find. Then it creates a std::tmpfile held in a unique_ptr with a local FileClose deleter, throws a runtime_error if that fails, calls writeMessage with the FILE pointer to get a size back, and hands the pointer and the size to sendMessage. The pointer and the size travel separately, even though the size only makes sense for that file. The anonymous temp file is a real requirement: nothing should be left on disk if a send dies. But that requirement belongs with the writer, and this caller should not have to know about it.

I'm moving ownership into the mime message module. writeMessage creates the tmpfile itself and returns a MessageFile, which holds the unique_ptr with its own Close deleter plus the size. sendMessage takes that struct by const reference. The file and its length now always go together, and the "cannot create a temporary file" error moves with the tmpfile call, word for word. I could have kept the FILE* signature and only pulled the tmpfile lines into a local helper here. That would leave every other caller of writeMessage repeating the same setup. Giving back a single owning value is simpler and makes it hard to send a size that doesn't match the file.

Once that is done, this file no longer needs cstdio, memory or stdexcept, so those includes go. The FileClose struct also goes, since MessageFile brings its own deleter. The Envelope local becomes a braced argument at the call. The sender header now includes the mime message header instead of cstdio.

For readability I'm pulling two blocks into the anonymous namespace. logConnection emits the server, port, TLS or "sslt", auth and timeout lines under the same step texts. addFiles logs and copies the pictures, then adds each attachment slot whose file exists. It takes the pictures vector, the template and the data path explicitly, so it doesn't depend on the whole Context. The log labels, their odd spacing and the "sslt" spelling stay exactly as they are. That spelling is unclear, but the log has always used it and changing it is not part of this task. Each attachment's slot label still uses slot + 1, and missing files are still skipped without a log line. I'm also dropping four blank lines in sendTestEmail. Every step keeps its place: headers and notifications come before pictures and attachments, and the message is written before the "E-mail versturen" step.

Edge cases. If creating the temp file fails, the throw now happens inside writeMessage, which is still after all the earlier steps have been logged. So the user sees the same log lines and the same message as before. A write or flush failure still throws "Het e-mailbericht kan niet worden opgemaakt." MessageFile is returned by value and is move-only because of the unique_ptr, so the file closes when message goes out of scope at the end of sendTestEmail, even if sendMessage throws. Other callers of writeMessage or sendMessage, probably batch sending, need the same update, and I still need to look for them.

Tests should pin down the following. writeMessage returns a file positioned at its start whose size equals the bytes it holds, with CR LF line endings. The log sequence of the test mail is unchanged, including the attachment numbering when a slot's file is missing. sendMessage reports a size to curl equal to MessageFile::size.